The grid's extents bookkeeping and its resize path rest on invariants that nothing checks. An extents array's first slot is meant to hold its count, with the vector one longer. A stored width or height array must match the column or row count, and the current cell must stay inside the grid after a resize. When one of these slips, the failure shows up much later as a bad index or a wrong layout, far from its cause. In checked builds we want such slips caught at the point where they happen.

An extents array keeps its count in element zero and the values after it. ModifyExtents resizes the vector to NewSize + 1, fills the new tail with the default and writes NewSize into slot zero. SetExtent builds the array if it is empty, rejects an out-of-range Index through InvalidOp, calls EnsureCount, and then reads Extents[Index + 1]. ChangeSize adjusts counts, may move FCurrent to Target, and may move the anchor. All of these silently assume the stored count matches the vector length and the grid's counts. If that assumption breaks, the damage surfaces later in painting or scrolling, and the trace no longer points at the cause.

I'll add checks using the project's QV_ASSERT from platform/rtl/Guards.h, the same header other units are picking up for assertions and TRestore. Explicit throws would be wrong here, because these are internal invariants and not user errors: SetExtent already raises for a bad index. The assertions go where each invariant should just have been established. In ModifyExtents, after the count is written, the vector size must equal Extents[0] + 1. In SetExtent, after EnsureCount and before the read at Index + 1, CountOf(Extents) must be at least Count. In ChangeSize, after the current-cell adjustment and before Invalidate, the current cell must lie inside FColCount by FRowCount.

Also in ChangeSize, FColWidths and FRowHeights must equal their counts, but only when the arrays are non-empty. Empty means nothing is stored yet, the same case SetExtent handles by calling UpdateExtents first, so the checks must allow it. The messages should name the broken invariant. Tests should drive resizes up and down to zero-adjacent sizes, plus SetExtent after a shrink. In a debug build they should confirm no assertion fires.